Several tests and benchmarks build stencil-composite mask fixtures by hand. Each one assembles a KVDWriterValue array of repeated layer names, sets stencilType and stencilCompositeMaskLayerList on the node directly, and writes the image through a KVDWriterObject with sharing on. The copies drift and obscure what each fixture means. The fixtures should say what they build in one line each, and the archives they produce should stay the same.

Today compositeMaskImage builds a 1024-entry array of "obj" by calling toArray and add in a loop. It then creates 32 stencil-composite layers, and on each one it writes stencilType 0x4 and the list onto node() by hand. Last, it makes a KVDWriterObject, calls setShare(true) and createImage on the archive root. The clone test repeats the same steps with 9999 entries of "obj" plus one "edge". I want shared helpers instead. The first is a repeatedTexts builder that takes an optional trailing text. The second is compositeMasks on LayerBuilder, which sets both keys. The third is sharedImage for the shared write. I prefer that to a local lambda per file, because the same pattern appears in more than one test file.

The helpers must produce the same bytes as before. That means stencilType exactly 0x4, sharing on, the same entry counts, and the trailing "edge" placed last. Once the last direct uses are gone, the KVDWriterObject include can go from each file. The existing tests that consume these images, such as the clone test's resolution check, should keep passing unchanged. That shows the fixtures still build what they built before.